The stall watchdog thread wakes every 50 ms for as long as the application runs, even when the window is idle or hidden and no input is being handled. That wastes CPU wake-ups and battery for nothing. It should sleep until input processing actually begins, and poll only while a stall could be happening.

Right now the watchdog loop in the thread does `wait_for(lock, 50ms, ...)` on `m_wake` until `m_stop`, so it ticks every 50 ms no matter what. It then reads `m_stallStart` and skips the rest of the iteration when it is zero, which is the usual idle case. The event filter stores a timestamp into `m_stallStart` on mouse release, context menu, drop and the other listed events, but it never signals the condition variable. So the only way the thread learns of new work is by polling. I want the thread to block on `m_wake` until `m_stop` is set or `m_stallStart` is non-zero. After that it does the 50 ms wait_for tick as before, breaking out of the loop if stop is requested.

For the filter to wake the thread, it has to notify. The store has to happen under `m_mutex`. Otherwise the watchdog could evaluate its predicate, see zero, and then miss the notify before it actually waits, which is a lost wake-up. The atomic alone doesn't prevent that. I notify after releasing the lock. I keep the existing `stall == 0` check after the tick, because the stall may already have cleared by then. Shutdown presumably already sets `m_stop` and notifies, but that is worth confirming. A test should show that an idle thread doesn't spin, and that a stall starting right as the thread goes to sleep is still detected.